In the velocity dialog, the "Update velocity" button has a fixed width. Translated captions that run longer, such as the German one, get cut off. The button should grow to fit its translated text and keep its current width as a floor, so every language shows the full label.

TFormChangeVel::addButtons creates BtnUpdate with setFixedWidth(140). That locks both the minimum and maximum width, so the layout can never widen the button past 140 pixels. The English caption fits, but a longer translation like "Geschwindigkeit übernehmen" is clipped. Switching to setMinimumWidth(140) keeps the English look the same while letting the layout give the button its size hint when the text needs more room. I won't hard-code a larger fixed width: it would still fail for some other language and would waste space in English. BtnCancel has no fixed width in the lines I'm touching, so it probably needs nothing.

In the translations test, I add the German entry for the "TFormChangeVel"/"Update velocity" key to the stub translator. The test then shows the dialog so the layout actually runs and assigns geometry. It checks that BtnUpdate's width is at least its sizeHint width, which is what "not clipped" means. If the check fails, the message prints the caption to help diagnose it.